Several source and test files in the championship and tournament storage code no longer match the project's clang-format style. Some lines run past the column limit, and wrapped calls, constructor bodies, long SQL string literals and test row definitions are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change. These files should be brought into line with the configured formatting, with no change at all to behaviour, SQL text or test expectations.

Right now the code in CChampionshipList and the related tournament helpers is wrapped by hand. Calls like queryValue, positionOfRow, updateRecord and std::stable_sort break their arguments at places the formatter would not pick. The empty constructor bodies of CChampionshipList and CTournamentList are written as an opening and closing brace on separate lines. A few lines are longer than the formatter's column limit. Examples are the insertTournament condition that chains writeParticipants and writeHeats, the hasTournament query, the deleteTournamentsWhere signature, and several QCOMPARE lines in the tests. None of this is a logic problem. The files have simply drifted from what clang-format emits for the project's configuration.

I want to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats. A single formatting-only pass keeps later functional changes readable. That means accepting some layouts that look a little odd. The clearest case is the chained .getTournaments() call in getChampionship, which ends up deeply indented under the CChampionship::fromJson expression. I could pull the parsed championship into a local variable to make it read better, but that is a code change. It does not belong in a pass that is meant to be purely cosmetic, so I leave the expression as it is.

The one spot that needs a careful look is in setupListModel in the tournament list. There the formatter splits the long SELECT literal into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the query text stays the same only if the space at the break is kept. The break falls after "ORDER " and before "BY name ASC, id ASC", so the trailing space sits in the first piece. The same check applies to the multi-line SQL in the test QCOMPARE calls. Those pieces are only re-indented, not re-split, but I will confirm that each fragment keeps its boundary spaces. The reflowed QTest::newRow blocks in roundTrip_data keep the same lambdas and the same expected participant lists. Only their indentation and the placement of the TournamentMaker and the trailing QStringList change.

Beyond the championship list, the tournament list implementation, the deletion helper, the test fixture's tournamentRows and the tournament list tests get the same treatment. Keeping them in one pass keeps the tree consistent. Other files may need the formatter too, so I should run it across the whole source tree, not only the files I expect to differ.

For verification, the existing test suite should pass with no edits to expectations, since nothing functional moves. The useful check is that running clang-format on these files afterwards produces no further changes. For the split SQL literal, the tests that load the tournament list model should still return rows ordered by name and id, which confirms the concatenated query is still valid.